Users of the library have no way to keep a single scalar actuator command inside a safe envelope. They have to write their own clamping, and it behaves differently from the rest of the API. The umbrella header should expose this capability with the same error convention as everything else.

The umbrella header documents each component header in its opening comment. After the Solution4 layout asserts, it pulls in the signing boundary, receipt checking and the frame, in that order. A governor for one scalar command is to live in its own header. To reach users who include only the umbrella, it needs both a line in that opening list and an include. I am placing it ahead of kestrel_boundary.h because the governor probably depends only on the error convention and the basic types, not on signing. I still need to check that it does not rely on anything declared later.

The governor reports a malformed envelope through KestrelError, using a new bad_envelope code. That covers min_bound not below max_bound, or either bound being NaN, so equal bounds count as malformed too. The error enum also gains forked, and bad_joint moves from 48 down to 25. That renumbering needs a look wherever a value might have been stored or compared numerically. Tests should cover several things. Including only the umbrella header should compile and expose the governor. Equal, inverted and NaN bounds should each give bad_envelope. kestrel_error_name should return "bad_envelope" for the new code and still return "bad_joint" after the renumbering.